When a scene's file is saved while a setlist plays, the player rewrites that scene's table in place while the MIDI thread may be reading it. A cycle can then translate with a table that is half old and half new. Each reloaded table should take effect whole from one cycle on, and the scene in force, including one a trigger has just chosen, must stay the same.

Today ReadAgain reads the changed file into a staging table and then calls CopyFrom on every scene's table that came from that path. That table is the same object the pass-through reads through the SceneTables in OpenSetlist, so the copy races with a running cycle. Calling SetScenes again would not help: it resets the scene to the first one and drops a scene a trigger has chosen. So I want a separate replacement path in PassThrough that swaps the list but keeps scene_ and chosenScene_. SetScenes will count starts so that PickUpScenes can tell a fresh setlist from a replaced list, even when several lists are set between two cycles. If the list becomes shorter, the scene is clamped to the last one.

In this header, OpenSetlist has to hold its tables behind a unique_ptr. That lets ReadAgain build a complete copy of the list, with new tables for the affected scenes, hand it over, and only then let the old list and the old tables go. The constructor probably needs make_unique so Open keeps working. A test should cover these cases: two replacements before a cycle, a replacement while a trigger's scene change is pending, and SetScenes followed by a replacement, which must still start at scene 1.